Two declarations in this header do not match the project's formatting style. The ClientErrorKind enum is crammed onto one long line, and the CommandChannel alias is split across two lines for no reason. Reformat both so the header is consistent and passes the formatter check. Behaviour must not change.

Right now ClientErrorKind lists its four enumerators, Core, WorkerClosed, ResponseKindMismatch and RequestTimedOut, on a single line. That line is long enough that the formatter probably wants it broken out one enumerator per line. The CommandChannel alias has the opposite problem. It wraps after the equals sign, but the whole declaration fits on one line under the configured column limit, so the formatter would join it back together. Both look like the result of a formatter run with different settings, or of hand edits.

I'll make the layout match what the formatter produces: the enum body on separate lines and the alias on one line. The enumerators stay in the same order, and the std::uint8_t underlying type stays, so the numeric values are unchanged. Nothing that switches on the enum or stores it is affected. The alias keeps the same concurrent_channel signature. There is nothing to test beyond a normal build and a formatter check to confirm the file is clean. Other files may need the same formatting pass.